The graph shows every point the same way, even when a fit uses only part of the data. A fit can be limited to a range of X or can skip chosen rows, and the plot gives no sign of either. I want the plot to dim the area outside the fit range and to mark left-out points as hollow, so that what was fitted can be seen at a glance.

Today GraphView draws graph 0 with every row, points and error bars, and graph 1 with the fitted curve. It knows nothing of a fit range or of left-out rows. Now that a fit can carry a range (NaN for an open end) and per-row leave-out marks, I need two things in the header. The first is a public setFitRange(from, to). The second is a leftOutGraph() accessor for the extra graph that draws hollow grey circles over the left-out points. I am keeping graph 0 whole and drawing the circles on top of it, rather than splitting the data into two graphs. That keeps graph(0) and graph(1) at their present indices, and the error bars stay where they are.

For the shading I plan two QCPItemRect members, shadeBelow and shadeAbove, placed in axis-rect ratio except for the inner X edge, which is in plot coordinates. When an end is NaN, that shade is hidden. The last range drawn is kept in shownFrom and shownTo, which start at NaN, and setFitRange replots only when the range changes. The comparison has to treat two NaNs as equal, or every call with an open end would force a replot. That needs <limits> for the defaults. QCPGraph and QCPItemRect only need forward declarations. A test should check that NaN/NaN shows no shade and that calling again with the same values does not replot. It should also check that the left-out marks match the rows the point source reports.